When the program warns about an untrusted server certificate before sending mail, the question box comes out garbled if the server name or other text in it holds non-ASCII characters. The text is UTF-8, but the box shows it through the ANSI code page. The dialog should display the text as written.

AskToTrustCertificate builds its question as a std::string and passes it to MessageBoxA. The question holds the server, the certificate details and the fingerprint lines. Our strings are UTF-8 throughout, but MessageBoxA reads its text in the active ANSI code page. Any non-ASCII byte in a host name or certificate subject becomes mojibake, and the user has to judge trust from exactly that text.

The same mismatch runs through the error box, sound playback, printing, skin listing, INI reading and registry access. I'm moving those to their W entry points, converting with win::Wide and win::Utf8 from win/unicode.h. Here I include that header and call MessageBoxW with Wide(question) and a wide literal title, keeping the flags and the IDYES test unchanged. I'm not setting the code page to UTF-8 in a manifest, because that depends on the Windows version. A test should check that a question holding multibyte UTF-8 converts to the expected wide string, and that pure-ASCII text comes through unchanged.